A drawing's axis box can only be turned into usable bounds one side at a time. Each caller has to repeat the same per-axis work: ordering the bounds, widening sides that collapse, and rejecting infinite or overflowing ones. We want a single box-level check that gives a usable box, or nothing if any side fails.

Right now UsableInterval handles one pair of bounds. It puts them in order, widens them by 1 each way when they are equal, and returns nothing when either bound is not finite or the width overflows. Box3 sits in the surface header next to Point3, so the interval helpers cannot take a box without pulling in that whole header. I'm moving Box3 into its own surface3d/box3.h. Both headers then include it, and I add UsableBox. UsableBox loops over the three axes, calls UsableInterval on each low/high pair, copies the result into a fresh Box3, and returns nullopt on the first side that fails. Reusing UsableInterval rather than writing new per-axis logic keeps the rules in one place.

Every axis is overwritten, so Box3's default -1..1 bounds never leak into a successful result. Callers that do this per axis themselves probably need a look. Tests should cover a reversed side coming back ordered, an equal side widened on one axis only, and NaN or infinity on any single axis giving nothing.